The game's program entry does not handle shutdown well. SIGTERM or Ctrl-C kills the process outright before SDL is up or during its start. Once the game runs, the signal is left to SDL. Losing the X display leaves the process crashed or spinning forever rather than exiting. With no display at all, SDL quietly falls back to a driver that shows nothing, and the game runs unseen forever. The entry also calls the game directly, which ties it to one application. Quit requests should end the game cleanly and always in bounded time. A lost display should end it at once. An unseen run should happen only when asked for.

Right now SDL_main checks the resource folder and calls SDL_Init. It registers SDL_Quit with atexit, builds a g_game, runs g_game::_lpDisplay->MessageLoop() and deletes the game. Signals get no attention here, so SDL installs its own handlers once it starts. Before that point, SIGTERM or SIGINT takes the default action. The atexit registration is the deeper issue. When the X connection dies, Xlib's default response is exit(). That runs atexit handlers and static destructors while SDL's threads are still using the dead connection. SDL_Quit then talks to it again, which explains the crash or the spin.

For signals, I want one owner from the very first instruction. A constructor with priority 101 blocks SIGTERM and SIGINT with pthread_sigmask before any static constructor runs. Every thread created later inherits that mask. main sets SDL_NO_SIGNAL_HANDLERS and starts a detached watcher thread that calls sigwait. If the loop cannot be reached yet, meaning the SDL queue does not exist, the watcher flushes stdio and calls _exit(0). Otherwise it pushes SDL_QUIT so the message loop follows its normal quit protocol. I don't trust that loop to always get there, since one stuck on a lost display never will. So the watcher then waits with sigtimedwait for up to kQuitGraceSeconds (3). It leaves at once either on a second signal or when that time runs out. An atomic flag, loopReachable, is set just before the application runs and cleared after it returns.

For display loss, handling it inside the loop is too late, because Xlib gets there first. I install my own XSetIOErrorHandler that writes a fixed message with write() and calls _exit(1), so no exit handlers run. Setting it only after SDL_Init would leave SDL's start uncovered. Instead I dlopen libX11.so.6 with RTLD_GLOBAL before SDL_Init, which is the same library SDL will find, and set the handler through dlsym. If Xlib isn't present there is no X display to lose, so that case simply returns. To go with this, the atexit(SDL_Quit) registration goes away and SDL_Quit is called directly after the application returns.

For the invisible driver, after SDL_Init I read SDL_VideoDriverName. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I call SDL_Quit, print an explanation that says how to opt in, and exit with code 2. That matches the existing init-failure exit.

The entry should stop knowing about g_game. It declares a hook, F_RunApplication, in f_main_platform.h, and the game's side defines it. That side also installs the game's text lookup before constructing g_game, so later fatal messages use the game's own texts. The entry includes f_display_platform.h in place of f_display.h and g_game.h. Other tools, such as the fuzz runner, can then link the engine without the game.

Tests should pin down several behaviours. SIGTERM sent before SDL_Init exits with 0 instead of dying by signal. SIGTERM during the loop ends through the SDL_QUIT path. A loop that ignores quit is still ended by the grace timeout or by a second signal. An unset SDL_VIDEODRIVER with no display gives exit code 2 and the message. Killing the X server gives exit code 1 with the lost-display message and no hang.